The S and S-dagger gates each use their own phase functor in the kernel dispatch, even though they differ only in the sign of the quarter-turn phase. This duplication is a chance for the two to drift apart. They should share one implementation, with results unchanged.

In run_kernel_call, S and Sdg both go through run_phase_gate with the same mask, ones | bit(t), and the same zeros. Each gets its own functor, SPhase<Real> and SdgPhase<Real>. The only real difference is the direction of the quarter phase: multiply by i for S and by −i for S-dagger. I want one functor, QuarterPhase<Real, bool>, where the bool picks the conjugate. That gives the same compile-time specialisation with no runtime branch.

I don't follow the T/Tdg pattern of passing a runtime sign to a factory. For a quarter phase the multiply reduces to swapping the real and imaginary parts plus a sign flip, which a template parameter keeps cheap and exact. The old SPhase and SdgPhase definitions probably get removed once nothing else uses them, but I need to check other users first. Tests should check that S applied four times is the identity, that S followed by Sdg is the identity, and that both match the reference matrices under controls on every execution mode.